The phase kernels (Z, S, T), which change only the amplitudes with bit t set, are slower than they should be on the middle qubits. Their lookahead prefetches the changed lines of a coming window, and that window's distance grows with the run length. On qubits 9 to 11 it ends up too far ahead of the loop to help much. I want these kernels to prefetch at a distance that stays the same on every qubit, and the per-qubit tuning retuned to match. Results must stay bit-for-bit those of the plain pair loop.

Today `for_each_pair_group` computes `ahead` the same way for every prefetching mode. It is the matching position in the next window, derived from `window_bits` and `pairs_per_window`. The `upper_outer` mode walks the `2 * GROUP` amplitudes there and prefetches into the second-level cache only the lines whose index has bit `m` set. That saves bandwidth on the lines the kernel never writes. The distance, though, is set by the window, not by the work the loop still has to do before it gets there. For a kernel that touches only half the lines, the time until those lines are needed therefore varies with the qubit. The comment's figures for 2^24 amplitudes are 0.55-0.65 of a probe pass with a fixed distance against 0.73-0.86 with the window on qubits 9-11. So the window is the wrong yardstick for this mode.

I am replacing `upper_outer` with `upper_later`. It looks at the pair the loop will reach `UPPER_AHEAD_PAIRS` pairs later, so it is a fixed amount of work ahead. That pair index is `later = c + UPPER_AHEAD_PAIRS`, with 512 pairs, or 8 KiB of changed lines. Its upper member is `insert_zero_bit(later, t) | m`, and I prefetch `GROUP` amplitudes from there, one per line, with locality 2. The bound is in pairs rather than amplitudes: `later + GROUP <= limit / 2`, since there are half as many pairs as amplitudes. I considered keeping the window and only shortening it for this mode. But any window scales with 2^t, and that scaling is exactly what I am removing. A count of pairs is also independent of `t`, which is the point.

One edge case I need to think through is small `t`. The `GROUP` amplitudes from `first` are contiguous only while a run of 2^t upper members covers the group. On the lowest qubits some of the prefetched lines probably hold lower members. That wastes a little bandwidth but changes no value. Prefetches also never go past the pair count, so nothing is touched beyond `limit`. While I am in here, the `whole` and `whole_outer` branches fold into one prefetch call whose locality is 3 for `whole` and 2 otherwise. With the per-line mask test gone, that is all the remaining branch needs.

Elsewhere, the dispatch switch in `pair_range` has to name the new enumerator. `upper_lookahead` has to be retuned. With the new mode, qubits 2 and 8-11 use it, so the table grows to 12 entries and the plain loop takes over from qubit 12. The comment there should give the measured penalties: only the changed lines ran 3x slower than every line on qubit 3, and 1.2-1.4x on qubits 5-7. That is why those qubits keep `whole` or `whole_outer`.

A test should check that every `Lookahead` mode, and `upper_later` in particular, gives exactly the results of `for_each_pair` on each qubit from 0 past 12. It should cover ranges whose `end` lies within `UPPER_AHEAD_PAIRS` pairs of the end of the state, so the guard on `limit / 2` is exercised. Timing belongs in a benchmark, not a unit test.